The end-to-end tests that drive the real Hoverdeck executable quit the program in two places, and the two copies have drifted apart. One checks the question's full text and that the program is still running when it asks; the other checks only the box's title. One treats a wrong exit code as fatal, the other only records it. These tests should make the same demands wherever they quit. They should also stop depending on the form-level test support, which they seem to use only to turn a few booleans into a string, and should report mismatches readably.

Two tests in this file end by quitting Hoverdeck. DrivingTheWindowThenStartingAgain posts WM_CLOSE to the main window. It waits for a box titled "Hoverdeck - 1.1h" with the text "Do you really want to quit Hoverdeck ?" and asserts both that the box appeared and that the process is still running. It then clicks IDYES and uses EXPECT_EQ to check for exit code 0 within 10s. StartingMinimisedOverOtherWindows does the same steps more loosely. It calls WaitForBox with only the title and asserts only that a box exists. It does assert on the exit code, because it starts a second instance right afterwards. The weaker copy could accept some other box with the same title, or a box from a process that has already ended. That is not what the test claims to cover.

I'll move the sequence into one helper, Quit, which takes the Program and the main HWND, and call it from both tests. I'm taking the stricter version of each check: the full question text, the running check, and ASSERT_EQ on the exit code. Both tests go on after quitting, one to check the invoice window's state and one to start again, so a program that did not end cleanly makes the later checks meaningless. A fatal assertion fits both. I'll keep the helper's comment brief: it closes the window, answers Yes, and the program ends.

An ASSERT inside a void helper returns only from the helper. The calling test keeps running. The first test's final EXPECT_TRUE on the invoice window, and the second test's attempt to start again, will still run after a failed quit. They will at least report their own failures, and the failure inside Quit is still recorded against the test. I want to keep the call sites short, so I'm not adding HasFatalFailure guards now. Those guards could come later if the follow-on failures turn out to be confusing.

The other part concerns the include. The file takes support/FormDesk.h, and as far as I can tell the only thing it uses from it is Bits, in the minimised-start test. That test packs the main window's visibility and the topmost state of invoice and calendar into a bit string and compares it with "010". FormDesk is fixture support for the form-level tests and has no business in a test of the real executable. I'll compare a std::tuple of the three booleans with std::tuple(false, true, false) instead. gtest prints both tuples when they differ, which is easier to read than a three-character string, and it needs no helper at all. The file probably still needs TempDir for the installed copy's folder, so that header replaces FormDesk's. I still need to check that nothing else in this file came in through FormDesk. That includes WaitUntil, ReadBytes, WindowText, and the Program and installation types. If any of them did, the build will tell me, and I'll include the right header directly.

Other test files are being tidied at the same time, and some of them still use Bits and FormDesk. That is fine. This change only takes the executable tests off that dependency and leaves the rest alone.

There is no new production behaviour to pin down. What matters is that both tests now require the same things when quitting. The exact question appears, from the Hoverdeck process, while it is still running. Yes ends the process with code 0 within 10s. After that, the windows keep their topmost marks, and a second start finds no first instance still counted. I'll run both tests to confirm the helper behaves like the stricter of the two copies.